kvflash's simulated world cannot limit how much each simulated printer keeps of the bytes it receives and of the image. The standalone emulator already accepts `--keep-bytes N`; kvflash `--simulate` should too, capped at the largest firmware image size. Using it without `--simulate`, or giving a bad or too-large value, should be a one-line usage error. Numbers should be written the same way as for the emulator: decimal, 0x hex, or leading-0 octal. Simulated runs matter for testing, and large images should not force every simulated printer to hold everything.

The emulator's option parser reads every numeric argument through a private helper, `number`, in its anonymous namespace. It takes C notation: decimal, a `0x`/`0X` prefix for hex, or a leading `0` for octal. It rejects empty text and any digit not valid in the base, and it fails as soon as the running value exceeds the given max. `numberList`, `hexBytes` and flags such as `--reply-split`, `--piece-gap`, `--hw-status`, `--keep-bytes` and `--usb-product-id` all use it with their own bounds.

The kvflash entry parser now needs the same parsing for its own `--keep-bytes`. That value is bounded by `kMaxFirmwareImageBytes`, the same bound the emulator's `--keep-bytes` uses. I could copy `number` into the entry code, but then two parsers would read the same kind of value and could drift apart, so that `--keep-bytes 0x1000` works in one tool and not the other. So I am moving the helper into the platform layer's Format header as `platform::parseNumber` and having both parsers call it. The emulator keeps `numberList` and `hexBytes` local, since only it uses them. Each former `number` call becomes `platform::parseNumber` with the same bound, so the emulator's accepted inputs and limits do not change.

The shared function must behave exactly as the old helper did, so the edge cases need care. An empty string gives nothing. The bare string "0x" is too short for the hex branch and falls to octal, where 'x' is not a digit, so it is rejected. A lone "0" stays decimal zero. The bound is checked after every digit, and the bounds callers pass are far below 64 bits, so the multiply cannot wrap. `hexBytes` builds `"0x" + digits.substr(i, 2)` as a temporary string; the function should take a `string_view`, and that temporary lives through the call, so this is fine.

On the entry side, `Options` gets an optional `keepBytes`, where no value means the default. `parseOptions` reads the following argument. If that argument is missing, or fails to parse within `kMaxFirmwareImageBytes`, the error names the limit. After all arguments are parsed, `--keep-bytes` without `--simulate` is rejected in the same style as `--fast`. The usage text gains a line for the flag. `makePrinter` takes the options so it sets `config.keepBytes` only when a value was given. All three call sites, USB, USB with failing ID, and LPT, pass the options along, so every simulated printer gets the same limit.

I also need to check that nothing else in the project had its own copy of this parsing that should now use the shared function. I should also confirm that the entry file's new includes, FileBytes for the constant and Format for the parser, are all it needs.

For tests, the console process test should treat `--keep-bytes 4096` without `--simulate` as a usage error, and `--simulate --keep-bytes 67108865` as one too, each exiting with a single line. A unit test of `parseNumber` should pin decimal, hex in both cases, octal, the exact bound passing and one over failing, empty input, "0x" alone, and stray characters. The existing emulator option tests should pass unchanged, which shows the move did not change its parsing.